Adding a file to the archive makes the command's own read loop track whether a line is arriving in pieces and decide when to store it or count it as too long. The archive store should accept the reader's pieces as handed on, so every caller gets the same handling and count.

Today RunArchiveAdd pulls pieces with reader.next and keeps its own inPieces flag. It calls store.line for a piece that ends a line when no run of pieces is open. Otherwise it updates the flag, and calls store.lineInPieces when such a run closes. The reader is moving to readAll with a callback, and the decode path already forwards piece and lineEnds straight to FrameOutput. The cleanest match is for ArchiveStore to take the same pair and hold that flag as a member. I prefer that to keeping the flag in a capturing lambda in the command, which would leave the rule outside the store that reports it.

The rule itself stays the same. A whole line is added through the guarded adder. A long line counts once, when its final piece arrives. The line after it is stored normally. A run still open when input ends is not counted, as before. I drop decodedLine, but I still need to check that nothing calls it. The too-long message now takes its limit from LfLineSplitter::kLongestHeldLine. Tests should pin down these counting cases and the message.